The game rules currently fall back to the process-wide world whenever they are built without a target. A free score() function also reads that global world and clock. These globals are going away in favour of an owned game session. The rules should act only on the world they are handed, and the header should stop offering a score tied to global state.

Right now GameRules takes an optional World* that defaults to null. In that case world() returns ::world, so a rules object built without arguments silently mutates whatever the global points at. The free score() function likewise reads ::world->collectedTrash and totalTime. The old globals header (world, ship, shipControl, renderToggles, freeCamera) is being replaced by a GameSession struct owning tracks, the current Run, toggles and bests. Keeping either fallback would pin GameRules to globals that no longer exist. So I make the target a required constructor argument and have world() return target_ as is. A null target then means the rules act on nothing. I drop score() from the header and its definition, along with the AppState, GameSession and Score includes that only it and the ::world fallback needed.

Every caller of GameRules must now pass a World*. Any default-constructed use has to be updated, probably where a Run is built. Callers of score() need another source, likely computeScore over the run's world and its clock; I still need to look at those. A test should check that rules built with null ignore contacts and triggers without touching anything, and that rules with a target change only that world.